When a download task starts, the updater checks every listed file in the local install folder, then checks the missing ones in the download folder, and only after all that checking begins fetching. With a large file list the network sits idle through the whole hashing phase, so updates take longer than they need to. Transfers should start as soon as an item is known to be missing, while checking continues. Progress and error reporting should stay as they are.

Today executeDownload runs checkLocalFiles over all items against localDir and collects notInstalled. When downloadDir differs from localDir, it runs a second full pass to build toFetch. It logs the count, switches to Downloading, and only then calls fetchConcurrently, which keeps up to kTransferLanes items in flight and reports them in list order. So the check and the fetch are strictly serial, and the wait between them is the cause of the slowness.

I want the checker to hand out each item as soon as it is decided. So checkLocalFilesEach takes a callback, onOutput, invoked in input order. checkLocalFiles becomes a thin wrapper that pushes into its vector. The trace still reports an output size, so the caller passes outputSize. fetchConcurrently becomes checkAndFetch. It runs a `check` function on the calling thread with an `enqueue` callback while the lanes pull from the growing queue. Then it calls `checked(count)` for the "files need to download" log and the Downloading notification, and reports outcomes in list order as before. Building a generic producer/consumer keeps the check policy in executeDownload. For the two-folder case, each item missing from the install is checked singly in downloadDir before it is enqueued.

Edge cases: outcomes can no longer be sized up front, so the storage must grow safely while workers run. Workers have to wait for more items until the check is finished. A stop requested mid-check must still yield -1. A test should pin down that list-order reporting holds, that the first failure in list order wins, that pendingInstall matches the old result, and that an empty fetch list ends cleanly.